Three places answer file dialogs from a list of names, and each adds the default extension by its own rules. The unit-test version splits a name's last part only at '/', and it appends the extension even when the default extension is empty. The unit tests should complete names exactly as the script player and recorder do, so their results stay trustworthy.

Right now `Answer` takes the next queued path and finds the base name with `find_last_of('/')`. If `dialog.defExt` is non-null and that base has no '.', it appends "." plus the extension. The script player and recorder split at both '/' and '\' and also skip an empty `defExt`. So the test helper disagrees with them twice. It would turn a backslash path whose directory part has a dot into a name with no extension. It would also turn "name" into "name." when `defExt` is "". I'll move the rule into one shared completion function that the player, the recorder's `Replays` check and this helper all call. That is better than patching the test copy to match, because a second hand-written copy would drift again. The shared function probably splits at both separators, as the other copies did. The `maxFile` bound check stays as it is.

`EnterTempDir` also repeats the scratch-folder logic now shared in `testbank::NewScratchDir`. Calling it with "unit" still gives "unit-N" folders under the scratch root, now with a counter shared across callers. Tests should cover backslash paths, dotted directory parts and an empty `defExt`.